The agent's lyrics search only scrapes web pages. It asks a search engine for pages on the filter sites and cuts the lyrics out of whatever page it lands on. That is slow, it depends on fragile site expressions, and it never returns time-synced lyrics. We want the search to try the LRCLIB lyrics database first, using the song's length when it is known so that the right recording is matched. The page search should run only when LRCLIB has nothing. Users must be able to turn this off in the settings, and the command-line fetch should get a --no-lrclib switch.

Today TPerformDownload is a state machine with one downloader. StartSearch stops the pause timer, cancels a busy download, sets the status line to "Searching..", resets the filter index and stage, and goes straight into the page search. The filter sites are the only source. The host's LyricsFound takes plain text and a save name, and the saved file has no way to say it holds synced lyrics.

I want LRCLIB asked first, through a separate lookup object that lives in lrclib/lrclib_lookup.h. The search owns it as a unique_ptr<LrclibLookup>, and it exists only when the constructor is given an optional PageDownloader* for LRCLIB. I put that downloader last, defaulting to nullptr, so existing callers and tests that build a search without it keep the pure page search. I keep it separate from the main downloader rather than reusing one. The main downloader has the search as its listener and is cancelled at every new search. An LRCLIB answer also has different limits, such as its size and the kind of reply. Keeping them apart means a reply from one can never reach the other's handler. AsksLrclib() combines "we have a lookup" with settings_.UseLrclib, so the user switch and the CLI's --no-lrclib both work just by clearing that setting.

StartSearch gains an optional lengthSec, which feeds the query and picks the record of the right recording. The one-argument overload keeps passing nothing. The old body becomes StartPageSearch, which now also owns the "Searching.." status. StartSearch cancels any LRCLIB question still in flight, the same way it cancels the downloader, so an old answer cannot finish a new search. It stores the name and saveName before deciding, because both paths read them. When LRCLIB is asked, it reports the asking status to the window and the plugin, then checks Superseded() before sending the question, since sending to the plugin can let a newer request in.

LrclibAnswered handles each kind of result. For synced or plain lyrics it reports which one was found, checks Superseded(), hands the lyrics to the host with the extension for that kind and the Lrclib source, sends done, and finishes. Instrumental reports itself and goes to ReportNotFound rather than on to the web, because scraping would only find wrong text. Nothing reports that LRCLIB had no match, with its reason, and then presumably falls through to StartPageSearch. Everything beyond the status line for that case still needs writing in the source file.

Teardown order matters. The destructor resets lrclib_ before detaching the main downloader, so the lookup's callback cannot fire into a half-destroyed object. LrclibBusy() exposes the in-flight state, so tests and the window can see it.

Other places change too. The host interface takes a FoundLyrics struct with text, saveName, extension and source. SaveLyricsFile takes the extension. The agent window builds the LRCLIB downloader and passes the song length from plugin requests. The fetch command gets --no-lrclib and reports the source in JSON. Tests should pin down the following. Without a downloader, or with UseLrclib off, the page search starts exactly as before. A synced or plain answer saves with the matching extension and Lrclib source, and no page download starts. Instrumental ends not-found without scraping. Nothing falls through to the web search. A new StartSearch cancels the pending LRCLIB question. A superseded request after the asking status sends nothing to LRCLIB.